Writing a MAKE data set with many rows, such as a table for a million units, is slow because every CSV line is composed and written on the procedure's own thread, and the procedure waits on that work for each row. When threads may be used, the rows of a large data set should be composed and written alongside the procedure so it can go on. The file must stay byte for byte the same as today, across BY groups and with quoting and full-precision numbers unchanged. Small data sets and runs without threads should behave exactly as now.

Today MakeWriter::row composes each line in place in r.line. It sizes the buffer from byprefix_ and a per-column bound: 64 bytes for kinds 5 and 3, and 2 * s.size() + 2 for text. It copies the BY prefix, then writes a comma before every column except the first, and before the first too when there are BY names. Kind 5 goes out through formatnum at full precision (missing stays empty), kind 3 through to_chars, and everything else through csvput. Then it adds '\n' and writes the line to r.sink. All of that happens on the caller's thread. For a large table the formatting and the I/O dominate, and the procedure cannot move on until they finish.

I want a worker that takes rows in order, composes them with the same code, and writes them to the sink. The simple route would be a second copy of the loop on the worker, but that invites drift between the two outputs. Instead I lift the loop into a free function, composeline, that takes a shape (byprefix, map, kinds, plus a bys flag and ncols) and is used by both paths. The BY flag has to live in the shape now, because the old code looked at r.bynames at row time and the worker has no request. The prefix can be empty even when there are BY columns, so the flag is separate. csvput leaves its anonymous namespace and gets a declaration in the header, since composeline will probably live beside the worker code and still needs it.

Each MakeWriter covers one BY group and each start builds a fresh shape, so the members become a shared_ptr<MakeShape>. The worker keeps shapes alive while rows from an earlier group are still queued. The switch happens once per request: when r.threads is set, no worker exists yet, and r.rows equals a fixed threshold of 20000, I create r.lines on r.sink. From then on every row goes to it, so order is preserved and the sink has one writer. Small outputs never pay for a thread. The request declares lines after sink so it is destroyed before the sink. The caller still has to call finish before commit, and the call sites need a look for that. Still at start, r.line and the local references into the shape keep the existing header and prefix logic mostly intact.

The test should write two BY groups of 30000 rows each, past the threshold, with text, double, integer and text columns. It runs once without threads and once with them, and asserts three things: a worker exists only in the threaded run, r.rows is 60000, and the two files are identical and over a megabyte in size.